Listing a disk's files currently reads every sector of every file, one file at a time, just to judge its pieces. A caller that walks the disk in order cannot get a listing that touches only the file system's own sectors and leaves that judging to its walk. Listing and judging should be separable, and the plain listing call should still give fully judged results.

Right now each file-system reader calls judgePieces in its listEntry, before settle. For this F-BASIC reader that is the only thing listEntry uses the SectorReader for: the name, the followChain over table_ and appendPieces need only the entry and the tables already in hand. So I drop the disk parameter from listEntry and from the lambda passed to listDirectory, and let the entry settle with its pieces unjudged. The Hu-BASIC reader changes the same way. FAT and N88 keep their disk parameter, since they still read from it. N88 in particular reads a load address, so its guard has to test placed and bytes rather than supplied.

Judging then moves to a single place. listFileSystem lists without judging, and listFiles runs judgeFiles over the listing once a file system is found. That keeps the old behaviour for ordinary callers and avoids each reader repeating the judging. One thing still needs a look: settle runs before the pieces are judged, so probably judgeFiles or a TrackJudge settles files afterwards. A test should check that listFiles gives the same supplied, fault and position values as before, and that listFileSystem reads only the directory and table sectors.